When New or Open cannot set the working database aside, the failure message names the wrong file. It shows the working database path for New, or no path at all for Open, even when the note beside the previous database could not be written. The message should name the file that actually failed, whether that was the note (a full disk, or a folder sitting where the note goes) or the database move.

Today setWorkingDatabaseAside only returns false and leaves errno set. There are two steps that can fail: writing the previous marks note and renaming the working database. The caller in createConfiguration passes s.RutaBD to showDatabaseFailure whatever happened. openDocument reports only the errno text. So when the note write fails with EFBIG or EISDIR, the message for New points at the working database, which was never touched. I'll add an optional QString *failedPath out-parameter that defaults to nullptr, so any other caller keeps working. Before each step, the function sets it to the path that step touches. Both callers then put it into their messages, and they copy errno before doing anything else, since the cleanup that follows might change it.

The existing recovery test for "no room for the note" should compare the new texts, with previousMarksPath() in both prompts. I'll add rows where a folder is created at the note's path, expecting "21 (Is a directory)". In those rows the folder stays behind, so the check that the marks file is absent has to be relaxed for them.